Stopping a node is supposed to end delivery at once: after stop() returns, no actor message or event callback may be scheduled on the Python event loop. Today the delivery tasks decide this from the state of the io_context they run on. That state probably does not change in step with stop(), because shutdown happens in the background. A late callback can still slip through.

Right now drain_loop fetches its io_context through running_context(), and deliver_all checks context.stopped() under the GIL before each item in a batch. NodeRuntime's destructor only calls runtime->shutdown_in_background(). I don't think the context is reliably marked stopped by the time stop() hands control back to Python, so a batch waiting for the GIL, or one whose own callback stops the node, can still hand over items. The check also ties delivery to how the executor is built, which the static_cast over asio::query only assumes. I'd rather have a signal the node owns and sets itself, with the GIL held, before shutdown starts.

So NodeRuntime gets a shared atomic<bool> stopped. The destructor sets it with release ordering before calling shutdown_in_background. Each Delivery keeps a shared_ptr to that flag, so the flag lives as long as any task that holds it. The move constructor has to carry the pointer across. deliver_all then takes the Delivery instead of a context. node_register_actor and node_set_event_handler pass node.stopped, and running_context goes away. The event drain loop gets the same treatment, through the Delivery that node_set_event_handler builds with node.stopped. A test should stop the node from inside a callback, and also while a batch is queued, and check that no further callback runs afterwards.